The capture tests check standard output by waiting on a packet count with a timeout. When no packet is expected, each check sits out its full wait, which makes the tests slow. When a count is reached, any packet that arrives later goes unnoticed. The capture-time test also allows 50 ms of slack around one reading, which can fail on a loaded machine. Checks should see exactly what has been written so far, with no fixed waits and no loose tolerances.

Right now `waitForPackets(count, timeoutMs)` blocks until the reader thread has parsed `count` packets or the timeout runs out, then returns whatever it has. An emptiness check such as `waitForPackets(1, 200).empty()` costs the full 200 ms whenever it passes. It only passes because nothing arrived within that window, not because nothing was written. A count check returns as soon as enough packets arrive, so an extra packet written later is missed. What I want is a barrier. `packetsSoFar` writes a marker event to standard output itself, without holding the lock, because the reader may need the lock to drain the pipe. It then waits for the reader to see that marker and returns only the packets that came before it. Because the pipe keeps order, anything already drained out comes before the marker. I'll switch the capture and encoder tests over to it. The packet-stream test that writes straight to the fd still waits on a count, since it checks bytes written after the final drain.

The capture-time check needs the same care. I'll read `before` ahead of `hostNow`, so that the host timestamp falls between `before` and `after` on the wall clock. The handler measures the offset between the clocks later, reading the host clock first. A pause between those reads can only push the result later, never earlier. So the frame from 500 ms ago should fall between `before - 500` and `after - 500`, with 2 ms of slack for drift between the clocks. That replaces the 50 ms `EXPECT_NEAR`.